The main window today is just a tree view filling the client area. It should be laid out like the designed form: captions, a title strip, a tree and code pane beside a movable splitter, and a toolbar and status bar that can be shown or hidden. Controls need to be positioned from twip measurements, the same way the window placement is.

Right now the header has one twip rectangle type, Placement, which describes only the main window's outer frame. The layout work needs many more twip rectangles: the tree, the code pane, the splitter strip, the title strip and the two captions. Each needs a left, top, width and height and must compare with == so tests can check whole rectangles. Copying Placement under other names would duplicate the struct. Using Placement for a tree pane would read wrongly.

So I am renaming the struct to a general TwipRect and keeping Placement as an alias for it. Callers of readPlacement and whatever stores the placement keep compiling without edits. The window code can add a toPixels helper over TwipRect using twipsToPixels. A layout test should compare full TwipRect values for each control. Field order and the defaulted equality stay the same, so brace initialisation in those tests works.